When the note's file gets replaced after it is opened, for example by a link to another of the user's files planted in a shared folder, 上書き保存 writes straight through to that other file. Saving should first warn that the file has been replaced and ask whether to overwrite. If the user answers No, nothing should be written and the note should stay modified.

The shared save logic in the document commands talks to the window only through TDocumentHost. That interface can ask the three-way save question, show an error and ask for a password, but it has no plain yes/no question. It also has no place to remember which file the note came from. So TMainDocumentHost needs two more overrides. AskYesNo builds a TMessageRequest with a warning icon, Yes and No buttons and No as the default, and returns true only on Yes. Keeping the default on No means an accidental Enter does not overwrite. NoteFile hands back the window's own TFileIdentity by reference, so the commands can record it on open and on save.

The comparison itself belongs in the shared commands, not in the window. That way the fake host can drive it with made-up inode numbers. The tests should pin down several things. A No writes nothing and leaves the note modified. A Yes writes through. Once a save succeeds, the next save asks nothing, and the save triggered from the close question asks the same.